Options that steer the console (--trace, --silent, --no-colors, --progress) only reach the console once the console is handed its settings, not at the moment each option is parsed. So `--trace` does not trace the tokens that come right after it on the command line, and a later `--trace=0` cannot stop tracing partway. Each option should act on the messages that follow it, in command-line order. Resetting the options should also put the console's settings back to their defaults, so that stale trace or silent state cannot survive a reset.

Today `parse_option` looks up the entry, reports an unknown name, and then runs a switch over the entry's kind. The switch writes the converted value into the matching field of `options` through a member pointer. A string is copied as-is. An integer is parsed and silently capped at `entry->bound`. A bounded number is rejected if it lies outside 0..bound. A boolean defaults to true when the value is empty. Each branch returns from inside the switch. Nothing there tells the console that a field it cares about has changed, so the console keeps whatever it last received until something else publishes.

The header now declares `publish_console_settings`, which hands the console its share of the settings. The fix is to call it each time an option is applied successfully. The awkward part is that the switch returns `true` in four separate places. Adding the call before each of those returns would repeat it four times, and a fifth kind added later could easily miss it. So I am moving the whole switch, unchanged in behaviour, into a helper `store_option` in the anonymous namespace. It takes the entry by reference, plus the name and value for the error messages. `parse_option` then becomes a lookup, a call to the helper, one publish on success, and `return true`. All the error texts, the silent capping for the integer kind, and the empty-value rules stay exactly as they are.

Publishing after every option, not only after the four console ones, is deliberate. Keeping a list of which options count as console options would drift out of step with the table. Handing over a few flags is cheap. Publishing once after all arguments are processed is simply today's behaviour, which is the bug.

On failure the helper prints its one error, leaves the field untouched, and I skip the publish. The console then keeps the state from before the bad option, which matches the field. The fall-through `return false` after the switch stays for an out-of-range kind value. Whether the token is traced before or after its option is applied is decided by the caller that traces it. Going by the expected output, a token is traced before it takes effect: `--trace` itself does not appear, but `--trace=0` does.

Other places need to follow. `reset_options` must publish as well, as its updated comment says, so that a reset clears the console's trace and silent flags too. Any code that writes `options.trace` directly, such as the options-file path, will probably need its own publish. The existing tracing test sets `options.trace` by hand and now has to call `publish_console_settings` itself to stand in for that.

The new test should pin the ordering down exactly. It passes `--count=2 --trace --detached --trace=0 --shell a`. It checks that stderr holds only the trace lines for `--detached` and `--trace=0`, and that `console_settings.trace` ends up false. It then sets `console_settings.trace` and `silent` to true, calls `reset_options`, and expects both to be cleared.